Reading a key's text asks the printer for the full buffer capacity instead of the field's known length, so short fields can be mis-read. The shared-connection and printer-link headers also drag the whole exchange header into every includer. Key-text reads should respect the field length, and those headers should stay lightweight.

Today `SharedConnection::wire(Lib)` and `wire()` are defined inline in the header, returning a `WireExchange` by value built from `sdk(lib)` and `handles_[lib]`. That forces the header to include the exchange header, and so does the printer-link header. I am adding a field-length-aware read to `WireExchange`. It first reads `min(fieldLength, capacity)`, or `capacity` when the length is not positive, then drains the rest through `ReadDataNow` only on an Ok, non-empty reply. `getKeyText` and `LibGetKeyTextSplit` will use it. I don't want every includer of these headers rebuilt for that, so both headers get a forward declaration instead.

With only a forward declaration, the by-value inline bodies can't compile in the header. So I move both `wire` overloads into this source file unchanged and include the exchange header here. Every file that relied on getting the exchange header through these headers now needs its own include. A test should check that `wire(lib)` still binds to that library's SDK and handle, and that `wire()` follows `current()`. It should also cover key-text reads with a positive field length, a zero length, and a length above capacity.